On the count sheet form, lines can't yet be entered or edited in the line grid. The grid's events (start edit, check edit, button click, jump key, click, selection change and lookup key) never reach the form's line-editing handlers, so typing a count, storage or location on a line does nothing useful. We want the line grid to drive line entry the way the old form did, so counters can register and correct lines directly. Refused counts must be rejected, and header clicks must sort the grid, alternating direction on each click.

The header already declares the lcReg_ family of line-entry handlers (StartEdit, CheckEdit, ButtonClick, JumpKey, Click, SelChange, LookupKey). A comment there says the GridEvents overrides that route to them will come later, so today nothing connects the grid to them. The job is to add those overrides. Each one takes the Grid reference, drops it, and forwards col, row and the out-parameters (cancel, text, handled) unchanged. Forwarding inline in the header keeps the lcReg_ names as the single place where the logic lives. The now-stale comment goes away.

lcReg_CheckEdit has three kinds of typed input to handle: count, storage and location. I'd rather split these into helpers than grow one large handler. p_StoreTypedCount returns bool, because a count can be refused and the caller needs to set cancel. p_SetTypedStorage and p_SetTypedLocation take row, col and text and return nothing. The counted-before check in another file depends on storage_id and location_id being filled per line, so these setters matter there too.

Some state has to live on the form. m_SortDirection starts at 1 (ascending) and is flipped after each header click. m_HasPackages is a std::optional<bool>, so p_HasPackages asks the company only once and caches the answer; hence the new <optional> include. I also want a smartSearch() accessor that returns the host::ui::qTemplate behind m_Smart, or null when it hasn't been created yet. That needs only a forward declaration in the host::ui namespace, not a full include.

Edge cases: a refused count must leave the cell's text in edit and set cancel, not clear the line. Sorting must toggle direction on repeated clicks on the same header. The package lookup must be cached even when the answer is false, which is the reason for optional rather than a plain bool. Tests should check four things: CheckEdit on the count column sets cancel when p_StoreTypedCount returns false; each GridEvent reaches its lcReg_ handler with the same arguments; m_SortDirection alternates between 1 and 0; and p_HasPackages queries only once.